The shared helpers for the private runtime folder and for learning the peer's process id live under the control socket's namespace, even though the Connector, its host program, the tests and the benchmark all rely on them. The Connector's framing header also carries a name too generic to say whose frames it holds. The helpers should be reachable under a neutral name, and the framing header should be named for the Connector. Then the Connector's code stops reading as a dependency of the control socket, and its includes say what they bring in.

Today this Connector test includes "frames.h" and reaches the runtime folder through control::runtimeFolder(). It uses that folder three ways: to derive the socket name in setup, to check the folder's mode is 0700 in anotherUsersProcess_refused, and to chmod the folder open to 0755 and back to 0700 around the other-user attempt. None of this has anything to do with the control protocol. The control qualifier is only where the helper happened to be written first, and the same is probably true of peerPid, which ConnectorLink uses.

The helpers are being lifted out of the control namespace, and the frames header is being renamed connectorframes.h. So in this file I swap the include and drop the control:: qualifier at each of the four call sites. The other callers need the same edit: both main programs, the connector host, the control socket test, the benchmark, ConnectorLink and the shared test rig header. Keeping a using-declaration or a forwarding alias under control would leave two names for one thing, and I would rather not. Every include of the old frames header also has to move, or the build breaks wherever one is left behind. I should still grep for stray references in files I have not opened.

Behaviour should not change. The tests still check that the folder ends up 0700, that the socket refuses group and other access, and that a process running as another uid is refused and closed on unheard, with refused() reaching 1. They are the check that the move lost nothing: if they pass unchanged apart from the spelling of the name, the rename is sound.